When a job is created, its document name goes to two places: the job header's fixed-size name field and the job monitor's record. A long name must not be passed to the monitor already shortened, or in a form that happens to fit. The monitor should then be left to refuse it as too long. The header field should always hold a cut that ends on a whole character, including under a double-byte code page such as 932. Very long names, up to tens of thousands of characters, should not have to be converted in full. These rules need a test.

GetJobDocumentName takes the UTF-16 name and fills two outputs. One is the header field, a char buffer of WENDLE_DOCUMENT_LIMIT bytes. The other is a std::string meant for the monitor. CreateWendleJob then registers that string. The two have different jobs. The field is a display copy that must be cut to fit. The monitor text must say faithfully whether the real name fits the monitor's record. If the monitor string were taken from the cut field, or cut on its own, an over-long name would be registered silently shortened instead of being refused with WENDLE_TEXT_TOO_LONG. That is the behaviour I want to pin down.

I could fully convert the name to the ANSI code page and hand over the whole string. That is simple, but it costs a full conversion of a 50,000-character name just to have it rejected. The contract I care about is weaker. The monitor string must be whole when the name fits. When it does not fit, it must merely stay too long, however little of it is converted. So the test should check the monitor text exactly only in the cases where it fits. In the other cases it should only check that CreateWendleJob refuses it. It should not fix how much of the name was converted.

The edge cases sit at the limit. Under 1252, 259 single-byte characters fit in both places. At 260 the field keeps 259 and the monitor refuses. Under 932, 129 kana plus one ASCII letter make 259 bytes and fit. 130 kana make 260 bytes, so the field keeps 129 and the monitor refuses. The hard case is a leading ASCII letter followed by 130 kana. Here a double-byte character straddles the limit. The field must drop that whole character rather than leave a lead byte, and a partial conversion for the monitor must still end up too long rather than shortened below the limit. The 50,000-character cases in both code pages cover the bounded-conversion path.

The test needs the process ANSI code page switched per case. I use pxl::ScopedAnsiCodePage from kernel/code_page.h so that each case runs under 1252 or 932 and restores the page afterwards. A small repeat helper builds the strings in both UTF-16 and narrow form. Case data uses std::optional for "registered text" versus "refused". With SCOPED_TRACE on each case, a failure names which boundary broke.